In the volume window, a slider for a line the mixer does not have looks the same as a working one. It keeps its caption and level text, and under the toolkit's style its handle looks live. Rows without a line should clearly read as out of use.

FormCreate already disables trkVolume[t] for each bar whose line the mixer lacks. Bar 5 is disabled unless there are at least two destination names and at least three lines. But disabling a slider does not change how it looks when it is at rest. Its caption in lblCaption stays normal and lblVol still shows a level. The style also paints a disabled handle with the Button colour, so the knob looks the same as an enabled one. So I loop over every bar after the enabling pass. For each disabled bar I disable its caption and clear its level label. I also give the slider a palette whose Disabled Button colour is the Disabled Window colour, so the handle blends into the slot.

I keep this inside FormCreate instead of writing a custom slider style. A palette tweak is local and cheap. It needs QPalette to be included.

A test should build the window with no mixer and check three things: every bar is disabled, every caption is disabled, and every level label is empty. A full mixer's captions should stay enabled. The test should also compare grabbed images of the same bar at the same value, with and without its line, and expect them to differ.